The program looks for its helper programs (such as veliora-mdb) through a search written only for the database reader. Any other helper, like veliora-cli-graficos, has no way to be found. All helpers should be found the same way, in the build tree and when installed.

Today RutaLector first checks the VELIORA_MDB variable. Failing that, it builds its own list of candidate places: beside the executable (read from /proc/self/exe), in ../lib/veliora relative to it, in VELIORA_BUILD_BIN_DIR, and in VELIORA_INSTALL_HELPER_DIR. It returns the first one that is a regular file and executable. None of that depends on "veliora-mdb" apart from the name. A second helper, veliora-cli-graficos, needs the same lookup, and copying the block would mean two lists that can drift apart. So I'm moving the search into a general function that takes the helper's name. I'm declaring it next to DirectorioRecursos, which already does the same kind of build-versus-install lookup. I'll base it on DirectorioPrograma, an existing helper, rather than reading /proc/self/exe again, and I'll skip the beside-the-program candidates when it returns an empty path.

RutaLector keeps the VELIORA_MDB override and otherwise calls the new function with "veliora-mdb". It also has to include the header that declares it. The old code wrapped the two directory macros in #ifdef. The shared version uses them directly, so I need to confirm the build defines both wherever this file is compiled. A test should check three cases. A non-executable file is skipped. The directory beside the program wins over the install folder. A missing helper yields an empty path.